A SELECT DISTINCT or UNION that drops duplicate rows succeeds, yet it leaves an error behind as the session's last error. It also costs a message for every row it drops. Callers that check the last error after a successful query see a failure that never happened. Dropped duplicates should leave no error and no message.

Today, when DISTINCT or UNION collects its rows, it relies on a unique key in the target relation to refuse duplicates. That refusal goes through the relation's normal error path, which records the error and answers its negated code. Each dropped row therefore produces a message, sets the last error and probably writes a log line. After a statement that worked, the caller reads a failure, and on large inputs the message per row costs more than the row itself. I don't want to make the unique key silent everywhere, because real inserts must still report a duplicate. So I'll add a flag on TZelRelation, QuietDuplicates, under which a duplicate is refused with -30 alone. A scoped guard, TZelQuietDuplicates, sets the flag and always clears it, even on early exit.

The unique-key check needs to honour the flag, and the DISTINCT and UNION loops need to wrap their row collection in the guard. Those places still need a look. The tests should set up a real duplicate, clear the error, run the query and then pin down two things: the row count or a non-empty result, and LastError() equal to 0. I'll cover DISTINCT on one column, DISTINCT on two columns with ORDER BY, and both the TABLE and SELECT forms of UNION.